Drawing numbers in the data map is slower than it needs to be. Every shown number takes the general placement path, and every cached walk step is replayed even though the map only uses elements. The output must stay exactly the same, including a number that ends in the last kept column of the widest row.

Today MapPrinter hands every shown number to put_number_text, which probably does more work than the common case needs. When a row is laid out straight and the text plus the blank after it fit, I can write them directly into p_.line.data. I then raise p_.map_written_to and set p_.map_value myself, with the cell count capped at the bytes left in the row. Anything else still falls back to put_number_text. The bound has to be exact: the text's last column must not pass the row's last kept column, and the trailing blank must stay below kLineBufSize - 1. I'll compute that last column once in the constructor from row_last_column. The risky case is the widest row, where a number ends right at the edge. My test uses 709 bytes per row and a four-byte -2147483648 in the final cells. It checks that the number prints whole and that the buffer's last byte stays '\0'.

print_map also calls replay, which dispatches member-begin, member-end and other events the map ignores. The map acts on elements, and on the end of data, which a plan's block never reaches. So I'll store just the elements when a usable plan is made and replay those. Stopping early must still return -1. The walk-plan test should show that this replay yields the same elements, in order, as a full walk.